A grid bound to a detail dataset does wasted work. Each time the master row changes, the detail closes and reopens, and its fetch window gets resized while it is closed. This makes extra fetches or refills. On top of that, every layout pass copies each column's title string. Browsing master rows should feel cheap, and layout should not allocate for every column.

In TColumn::DefaultWidth, every call made while the grid has a view builds a fresh std::string from TitleCaption(). It then compares that string with m_measuredTitle and moves it in only when it differs, the font changed or no width is cached yet. DefaultWidth runs for every column on every layout pass, so that temporary string is pure churn. I can bind a const reference instead: m_field->DisplayName() when a field is bound, or m_fieldName when it is not. I then copy into m_measuredTitle only on a remeasure. I still need to check that TitleCaption() returns exactly that choice and nothing more, because the cached width must not drift from what the header shows. The check on font change stays as it is.

In TDBGrid::LinkActiveChanged, BindColumns and UpdateBufferCount both run on open and on close. A closing dataset reads nothing, so changing its buffer count then is probably what makes a reopened detail fill its window twice. I will keep BindColumns unconditional, because stale fields must be dropped at close. I will guard UpdateBufferCount with m_link->Active(). A test should open a master and detail and step the master row. It should check that the detail's buffer count matches the visible rows after each reopen and that the window fills once.